Move generation spends too much per record on ordering. Every record's score goes through a check for the hash move and the two killer moves. The writer also carries six slot coordinates plus a per-piece flag, even though only the few pieces standing on a slot's start square can ever earn a bonus. I want the per-record scoring path to cost only the history counter plus the captured size. Every record in both the full and the capture-only generators must still end up with exactly the same score as today.

Right now `list_writer` holds `hash_from`, `hash_to` and the two killers' from/to pairs by value. It also holds `slot_squares`, a bitmask of the squares where some slot starts, and `slot_from`, which `start_piece` sets for each piece from that mask. `move_score` takes `from`, `to` and the captured size. It adds the history counter and the captured size, and when `slot_from` is set it compares `from`/`to` against each of the three slots and adds `HASH_MOVE_BONUS`, `KILLER1_BONUS` or `KILLER2_BONUS`. Every record pays for the `slot_from` test and for a `from` argument that exists only for those comparisons. The writer is also six fields wider than it needs to be, which is probably costly in registers across the generator's inner loops.

The rarity is per piece, not per record. So I want to keep the ordinary scoring plain and fix up the scores of one piece's records after they are written. `move_score` drops to `hist_row[to] + captured_size`. Both the single-record writer and the promotion writer stop passing `from`. The writer holds one pointer to the ply's `ply_slot` instead of six copied ints, and `slot_from` goes away. After each piece, a check of `slot_squares` at `from - 1` decides, marked unlikely, whether to walk that piece's freshly written records. The walk adds any bonus by comparing `m->to` against the slot targets.

I considered keeping the comparison inline but hoisting the branch into a per-piece template or a function pointer. That duplicates every piece's generation code or adds an indirect call. A short post-pass over a handful of records for one piece in a few is simpler and keeps the hot path branch-free.

The post-pass needs to know where the piece's records begin. So each generator loop captures `w.last_written` before the piece's switch and hands it to the new per-piece end hook after the switch. Records are written by pre-incrementing `last_written`, so the piece's own records run from `first + 1` through `last_written` inclusive. That range is empty when the piece writes nothing. It also stays correct when the list fills up mid-piece, because `last_written` never passes `full`. Promotions write four records with one shared score. Each of the four matches the same `to`, so each gets the same bonus as before, since slot matching never looked at the promoted piece. A move that is both the hash move and a killer gets both bonuses, as now, because the three comparisons stay independent. Passing `from` into the pass keeps the from-square comparison exact even though the mask only says that some slot starts on the square.

Both `generate` and `generate_captures` need the capture-before and call-after around their per-piece switch. Any other generator that uses `start_piece` and the record writers would also silently lose the bonuses without that hook, so I still need to look for those. Callers of `move_score` outside these writers, if any exist, need their `from` argument removed.

A test should generate lists at several plies with the hash move and killers set to real moves, and compare every record's score against the old formula. It should include a quiet slot move, a capture, a promotion (all four records), a coinciding hash and killer move, a slot whose start square holds a piece but whose `to` differs, and a list that fills to capacity in the middle of a slot piece.